Switching the current load case in the load-case dialog and pressing OK with the cases untouched marks the model as modified. Closing the program then asks whether to save, even though nothing in the model changed. Picking another case in the load view's picker, changing display options, or zooming has the same effect. These only change how the model is shown. The program should ask about saving only when load case definitions or other model data really change.

The load-case dialog test already checks that user factors survive an unchanged OK and that changing a case's kind resets its factors to the defaults. It never checks the modified flag, though. I'm tightening it. Before the unchanged OK I'll clear Model().Modified. In the unchanged run the dialog will set EditTHT to "2" before BtnOK is clicked. The test then pins three things: the definitions are identical, CurrentLoadCase becomes 2, and Modified stays 0. After the rekind step, where a case's kind changes and its factors are reset, Modified must be 1. The pair together says the flag follows real edits to the cases, not the mere act of confirming the dialog.

The current-case choice is part of the view, not the model data, so EditLoadCases should set Modified only when a definition, the count, or the bars actually change. I'll probably compare the cases before and after rather than marking unconditionally on OK. I also need to check whether the count or other settings changed, so that a genuine edit still asks. The same rule will be covered more broadly by a closing test elsewhere. It changes the current case through the dialog and through the load view's picker, toggles a display option, and zooms, then expects no save question on close. Other call sites that set Modified on view-only changes still need a look.